Startup in main is written for Linux alone. It includes fontconfig directly. It builds a libsecret-style keychain store and the Linux system-events watcher. It checks WAYLAND_DISPLAY and DISPLAY itself. The Engine also takes a raw secret store and wraps it itself, so it assumes a keyring holds the master key. That makes the application hard to bring to another desktop system. Main and the Engine should be free of Linux-specific pieces, with each platform supplying its own way to keep API keys and report network and sleep events. Behaviour on Linux must stay exactly as it is.

Right now main.cpp does several Linux-only things inline. A local noDisplay() checks that QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY are all empty, and main prints a fixed message if so. A jthread calls FcInit() so fontconfig reads its configuration while QApplication connects to the display. A KeychainStore is handed to the Engine, which builds its own KeyProtector around it. A LinuxSystemEvents is constructed on "/proc/net". Every one of these ties the entry point to Linux. The Engine ties itself to the keyring model too, because its unreadable-keys message talks about a locked or reset keyring.

I want a narrow platform layer that main calls, with a Linux implementation holding what main has today.

whyNoDisplay returns a message, or an empty string when a display is there. That lets another platform simply say "fine", and main stays a single check. The message text stays word for word.

warmUp returns a std::jthread. The Linux version runs FcInit. Other platforms may have nothing to warm, so they can return a default jthread. That is why main must check joinable() before join(), not join unconditionally.

keyProtection and systemEvents return unique_ptrs to the abstract KeyProtection and SystemEvents. Main dereferences them into the Engine.

The main design choice is where the abstraction sits for keys. I could keep the Engine taking a SecretStore and only swap the store per platform. But the KeyProtector logic (a master key kept in a store) may not fit every platform, and the advice text is keyring-specific. So the Engine takes a KeyProtection& instead. The Linux side wraps KeychainStore and KeyProtector together in one class that forwards protect, openKeys, unprotect, whyClosed, storeError and unreadableAdvice.

The member order in that wrapper matters: m_store must come before m_protector, because the protector holds a reference to the store. The Engine now holds only a reference. So main must keep the protection object alive longer than the engine, and the unique_ptr is declared before the Engine for that reason.

Other places have to follow. Engine's header loses SecretStore and gains KeyProtection. takeUnreadableWarning asks the protection for its advice text. The test fixtures now build a KeyProtector from their fake secrets themselves. WindowFixture must reset the protector after the engine. FakeSystemEvents uses becomesReachable through SystemEvents rather than LinuxSystemEvents, so that static probably has to live on the base class; I still need to check where it is defined.

Tests should pin down a few things. First, the unreadable-keys warning still reads the same on Linux, now that its tail comes from unreadableAdvice. Second, the existing fixtures still pass with the caller-owned KeyProtector. Third, fake network events still emit networkReachable under the same transitions.